A saved watermark remembers its layers but not the credits (artist, copyright, credit, contact) that go into the photos with it. Switching between watermarks for different clients means typing those credits again every time. Saving a watermark should keep the current credits with it. Opening it should bring them back into the output settings, unless the watermark names nobody, in which case the user's credits stay as they are.

Right now label_SaveWatermarkClick calls SaveWatermark with the engine, the file, the copy choice and the error out-parameter, and nothing else, so no credits are saved. label_OpenWatermarkClick only calls OpenWatermarkFile, and its result is ignored. I'll give SaveWatermark a credits argument and pass it ReadCredits(FConfig). On opening, I'll read the file's credits only when OpenWatermarkFile reports success, so a damaged file that is refused can't change the user's settings. The credits are applied only if they differ from an empty TMetadataSettings. An older file, or one saved with no credits, then leaves what the user typed alone and doesn't wipe it.

The obvious place to apply them would be inside OpenWatermarkFile. But the last watermark is probably reopened through that same path at start-up, and doing it there would overwrite credits the user edited after opening. So the write goes only in the click handler. Tests should cover three things. Credits saved with a watermark come back on open and show up in the upload output settings. A bare watermark keeps the user's credits. Credits typed after opening survive a restart that brings the last watermark back.